Texture and mask frames should remember the file a name resolved to when it was added, instead of resolving it again against the current MAD file or load directory every time it is used. Otherwise copies, atlas refreshes and reloads can point at different files.

Today a frame keeps the bare name it was given. Each use joins it with `m_MadFile` or the load directory again. `NewLoaded`, `SpriteRect`, `LoadTexture`, `UpdateAtlas` and `Source_Of` (through `tex_frames::LoadPath`) all do this. Which file a frame means therefore depends on state at the moment of use. `Copy` feeds the name back through `Add_Rect`, which resolves it once more. I want the name resolved once, when `Add` or `Add_Rect` runs, and kept on the frame. Copying should then append that stored name as it is, so the prefix is never added twice. `Update_Atlas`, `Get_Texture` and `Source_Of` stop taking the MAD file. `Save` does take it, probably so it can write the name without the prefix.

The event-values test for file-exists rows currently puts the bare "there.png" on the frame. A real frame added under the load directory would now hold the directory in front of that name. So the test should set the full path it already has for that file (its `there`). It should then check two things. The file tested is that stored path. While the load directory is in use, the queued name goes out without the directory, because type 8's `Add` puts the directory back. If that stripping did not happen, type 8 would end up with a doubled directory.